When the app launches, the first terminal tab starts its shell right away, and the shell competes with the window's first paint. The shell should start only once the launching window's first frame is actually on screen, so that startup looks faster.

Today the terminal tab view controller starts the first tab's shell as soon as the view is shown and laid out. At launch that means the shell process is spawned while the first frame is still being drawn. The launch path now holds back work the first frame does not need. The tree watcher's thread, for example, only starts through firstframe::afterFirstFrame, and the app delegate releases the held work once the front window has been exposed. The terminal's shell start should be deferred the same way, probably by routing its start through afterFirstFrame. That way it runs immediately when nothing is held, as in ordinary tests, and otherwise runs on release. A controller destroyed before release must not start anything, so the deferred call should be tied to an owner object.

The test holds the first frame and then shows and lays out the controller. It expects session(0) not to have started, because a shell is no part of the first frame. It then releases the hold, waits up to kWait until the session has started, and expects its process to be running. A qScopeGuard calls release at the end, so a failed assertion cannot leave the hold in place for later tests. I still need to check that the existing "unstarted until shown" tests keep passing when nothing is held.